The tournament setup wizard does not work well from the keyboard alone. A director who tabs to Next or Finish and presses Return should get exactly what a click gives. Each page should open with the keys already in its first field. For a new tournament that means the name can be typed straight in, and "Add Players when Finished" keeps its tick. Tab should walk through a page's fields before it reaches the buttons below them. Keyboard-only directors need this, and it should hold whether the wizard starts on its first page or on a later one.

The wizard, frmAddEditTournament, keeps its page in mintCurrentPage. It moves on through cmdNext_Click and records success in mbOKed. I expect its keyboard behaviour is weaker than its mouse behaviour, because the sibling dialogs being fixed alongside it have similar problems. When a wizard button holds focus, Return is probably caught as a default-button press, or it does nothing useful. When the wizard opens, focus probably lands on whichever widget Qt picks first, not on the page's first field. Tab order also likely follows creation order, so buttons can come before fields.

The fix belongs in the wizard itself. Return on a focused push button has to press that button rather than some default. Every time a page is shown, including the first showing after the caller has already stepped through pages, focus needs to go to that page's first enabled field. The first field depends on the page and on whether the tournament is new. For a new tournament, page 0 starts at txtName. For an existing one it starts at txtDate, probably because the name is not edited there. Page 2 starts at the first chip-colour combo, named cmbChipColor(0), and page 3 starts at cmbPresets. After Next, page 1 should start at txtBuyin. Putting focus in the field has to leave chkAddPlayers as it was, so the focus handling must not touch or reset that tick. The tab chain on page 0 should run txtName, txtDate, txtMaxPlayersPerTable, chkAddPlayers, then cmdCancel and cmdNext.

I could fix tab order by calling setTabOrder for each page by hand, but that breaks as soon as a field is added. Letting each page say which field comes first, and making the button row follow the page's fields in the chain, is sturdier. Focus should also be set after the window is shown and activated. Setting it before activation is lost on some platforms, so the tests wait with qWaitForWindowActive before they check where the keys are.

There are edge cases to cover. The wizard may be opened on a page other than 0, the way Tournament Setup in the main window does it, and it can be opened new or existing. Return must still reach Finish on the last reachable page without raising any prompt. The tests record prompts, and a stray message would mean validation refused the data.

The tests drive everything through a shared TabTo helper that presses Tab until a control holds focus. One test tabs to Next and presses Return, checks that the page is now 1, then tabs to Finish and presses Return, checks mbOKed, and checks that no prompts came up. A second test loops over the openings and compares the focused widget's objectName with the expected first field. Then, for a new tournament with the relevant setting written, it types "Rebuy C" into the name, checks that the add-players tick is still set, tabs five times to check the order, and presses Return on Next to see focus land on txtBuyin.